When an installed update replaces the program's file while it runs and the program then asks to restart, we need to be sure the restart launches the new file rather than the old image. We also need to be sure that processes the old instance started are ended, and that no open descriptors from the old image carry over. The GUI test helper cannot exercise this today. It can only restart right after its first setup, and it has no way to start a side process or hold a stray descriptor. A failed restart also leaves no trace the test can read.

The helper program behind the GUI tests already has a restart mode, `--restart-once`. When the journal shows exactly one "setup" line, it starts a thread that asks the app to restart, and the test then checks that the exit road ran and the process came back with the same arguments. The timing is fixed, though. The restart fires as soon as the first image is up, so a test cannot swap the executable in between. The helper also records nothing about what the old image left behind.

For the update case I want the test to copy the helper to a private path, start that copy, and wait for "ready". It then replaces the file and only afterwards tells the helper to restart. A file is the simplest signal that needs no new channel. With `--restart-when=<path>`, the setup callback on the first image starts a detached thread that polls for that path every 10ms, up to 6000 tries, and then calls `restart()` on the app handle. Gating on `journal_count(o, "setup\n") == 1` keeps the second image from restarting again. If the file never appears, the thread restarts anyway once the bound runs out, so the test fails visibly instead of hanging.

To show that the restart ends what the old instance started, `--job-child` runs before the builder and only when no setup line exists yet, which means only in the first image. It puts the process into a kill-on-close job through `platform::enter_kill_on_close_job` and writes "no job" if that fails. It then spawns `sleep 1000` and writes its pid. The `ChildProcess` has to outlive the function, or its destructor might reap or end it and the test would prove nothing. I keep it in a function-local static optional. After the restart, the test can check that this pid is no longer a live, non-zombie process.

For descriptors, `--leak-fd` opens /dev/null without close-on-exec and writes "leaked fd N". At startup, each image first reads the journal, finds the last "leaked fd" entry, and probes that number with `fcntl(F_GETFD)`. It writes "inherited fd yes" or "no", and only then leaks its own descriptor. The order matters. Reading first means `rfind` finds the previous image's number and not this image's own. The first image finds no entry and writes no verdict. One weak point is that the number could be open in the new image for some unrelated reason, which would give a false "yes". The probe runs early, before Qt starts, so the risk is probably low, but it is worth keeping in mind if the test ever turns flaky. Reading the journal needs a new `read_journal` that holds `journal_lock`, like `note`.

A restart that fails should show up in the journal and not as a silent timeout. The settings therefore get an `on_restart_failure` callback that writes "restart failed: " followed by the reason. I still need to confirm that `AppSettings` carries that field and that the Qt app calls it on every failure path. The new includes are fcntl.h, filesystem, optional, and the platform job and process headers.

The test should check several things. The journal must show two setups around the exit road, with the second one coming from the replaced file. The job child's pid must be gone after the restart. "inherited fd no" must appear, and "restart failed" and "no job" must not. The test should end the second image with SIGTERM and expect a clean exit.